The translator's last-error code carries over between lookups. After a text fails, for example because the buffer is too small, a later lookup can still report that old error even though it failed for another reason or succeeded. Each lookup should report only its own outcome.

The test fixture's standard spec has text 2, which does not fit a 10-byte buffer, so tr(2, …) fails with TrSmallDataBuffer. Entry 6 has no text. Looking it up returns false, but the lookup never hits an error path, so probably nothing writes the error field and TrSmallDataBuffer from the earlier call is still there. A successful tr(1) right after a failure probably has the same problem, because the success path likely never clears the field either. The cleanest fix is to reset the last error to TrNoError at the start of every tr call, in the implementation file. The alternative is to clear it on each individual return path, which is easy to miss when new paths are added. I still need to check that the other overloads and openLanguageFile follow the same rule.

The new test, EveryTextStartsWithoutTheErrorOfAnEarlierOne, should pin down three things:
- a missing text after a failure reports TrNoError;
- the lookup of text 2 fails again;
- a following success also reads TrNoError.

It should also assert the first TrSmallDataBuffer, so the test depends on a real earlier error being present.